Two skin tests open a combo's drop box with the same steps, each written out in full: click the middle of the combo, pump messages, then fetch the drop window. Any further combo tests would copy these steps again. The test helpers should offer this as one shared step, so that drop-box tests stay short and agree with each other.

The Vocabulary test ComboDropBoxHasItsStyleAndScrolls and the Scrolling test ComboDropBoxImageAndSidewaysScroll each read the combo's GetPos, call skintest::Click at the centre of that rect, Pump(50), and then ask GetDropWindow for the box. Since the sequence is identical, I am moving it into the skintest helper header as a function next to Click and Press. It takes the owning HWND and the CComboUI and returns the drop window, or null when none opened, so callers keep their ASSERT_NE.

In the header I only forward-declare CComboUI, which keeps ComboUI.h out of every test that includes the helpers. The helper's source file includes ComboUI.h, because it calls GetPos and GetDropWindow. Both tests then call the helper in place of their four lines. Behaviour should not change, so the existing assertions on the drop window are enough to pin it down.